When the spoken word can't be written, the user gets two error prompts for one failure: the speech error, and then a vague "The word could not be spoken" message. There should be exactly one error, and it should say what actually went wrong.

Today wordSource calls tts, which runs ttswav and calls report(error) when it fails. Then wordSource throws a StepFailure with its own generic text, "The word could not be spoken: " plus the word. That StepFailure is probably reported again further up, so the user sees two prompts. The second one drops the real cause. I don't want to remove the report from tts, because other callers rely on tts reporting its own failures. So I'll split out a speak helper that wraps the timed ttswav call and only hands the error back. tts keeps its current behaviour by calling speak. wordSource calls speak directly and throws StepFailure carrying ttswav's error text, so the report happens once, wherever StepFailure is handled.

For the test, I'll clear wordsound so the word goes through speech. I'll make the output path a directory so it can't be written. The test then checks that build fails and that exactly one prompt is recorded, titled "Error in ". Its text must not start with " - ", which shows there is a real message before any suffix. The message depends on ttswav filling in the error, so I should check it does that in this case.